The "How to play" guide's section on playing with the computer does not describe a round the way the on-screen newcomer hint does. It still mentions "a second click gives it back". The guide should tell the same steps in the same order as the hint, so newcomers do not get two different accounts.

The newcomer test already walks a list of steps, each with a key word, and checks that the on-screen hint names them in order. The help text opened through show_help() is never held to that list. So its "PLAYING WITH THE COMPUTER" paragraph can drift, and it still carries the phrase "a second click gives it back", which probably describes behaviour the game no longer has. The real fix is in the help text itself, wherever that is kept. I need to rewrite that paragraph so each step word appears after the heading and in sequence, and drop the stale phrase.

To pin it down, I reuse the same steps loop against the help browser's plain text. I start the search just past the heading's index and require each word to be found strictly after the previous one. I also assert that the old phrase is gone, then close the help so the later geometry checks on the hint still run undisturbed.